At high verbosity the "Concluding with N hops." message can give the wrong count. The stored target hop uses 0 to mean "not found yet", so a target that answered at the first hop is stored as 1 and reported as two hops. The message should report the real number of hops.

Today event_text prints s->target_hop + 1 for EVT_CONCLUDING. The matching code stores the target hop as "index == 0 ? 1 : index", so a target found at hop index 0 becomes 1 and the message says 2 hops. The new target_hop.h accessor, vkt_target_index, returns the real index and a negative value while the target is unknown. The matching, checking and concluding code is being moved onto that accessor, so this message should use it too rather than decode s->target_hop again. When no target is known I clamp the index to 0 with std::max, which keeps the old "1 hops" output for that case; that needs <algorithm>.

The EVT_PROGRESS_END branch still tests s->target_hop only as a flag. I still need to check that vkt_set_target_index keeps that field nonzero once a target is found, including at index 0. A test should run with verbosity above 3 against a target that answers at the first TTL and expect "Concluding with 1 hops.". A second case should place the target further out and check the count is its index plus one.